Loading the postal dictionary reads Ken.dat, City.dat and Postal.dat whole into memory, however large they are. If one of them is a device or a file filled by mistake, loading can exhaust memory. An oversized file should be refused with a file error before it is read, and the dictionary should stay unloaded.

TPostalData::LoadData waits on the read lock. It checks that all three files exist, then hands each one to ReadFileBytes and splits the result into lines. Nothing bounds how much is read. The line count is capped by kMaxPostalLines, but only after the bytes are already in memory. So a huge or endless file is the problem, and the check has to come before reading. I'll give ReadFileBytes a size limit and pass one constant to all three calls: 64 MB, far above the 2 MB national Postal.dat. ReadFileBytes probably needs a new overload or parameter, and its other callers should be looked at. A per-line or streaming limit would not help, because the whole file would still be loaded.

The test belongs in the malformed-file test. It writes valid files, grows Postal.dat to one byte past the limit with fs::resize_file, which makes a sparse file and costs no disk, and expects EFileError with Loaded() false. The existing repair step that follows then confirms the dictionary loads again.